When a tool prints progress quickly, the activity output view redraws the whole text for every chunk. A flood of progress records makes the main window sluggish, and the work is done even while the output view is hidden. Updates should arrive at a pace the eye can follow, always ending on the newest text. A hidden view should catch up when it is shown again. The job list also needs better column widths: a result column wide enough for an error text, and long paths shortened in the middle instead of being cut off.

Right now frmMain::setOutputText calls setPlainText on fmOutput->txtOutput on every call, then moves the cursor to the end and pins the vertical scrollbar. Each chunk the reader emits therefore triggers a full document replacement, a relayout and a repaint. A progress-style tool that rewrites its line many times a second keeps the GUI thread busy with repaints no one can read. The same work runs even when fmOutput is hidden behind the chkOutput toggle.

I want to throttle on the leading edge. setOutputText stores the text in m_pendingOutput and sets m_outputPending. If m_outputTimer, a single-shot 50 ms QTimer, is idle, I flush right away and start the timer. Otherwise the text just waits, and the timeout calls flush, which shows whatever is newest. A lone chunk still appears at once, and a burst is capped at about two repaints per interval, with the last text always landing. An empty text bypasses the throttle, so clearing is never delayed. I prefer this to a trailing-only debounce, which would hold a steady stream back indefinitely, and to coalescing in the reader, which only controls how much it reads per turn of the event loop and cannot know what the view needs.

flush returns early when nothing is pending or the view is hidden, and leaves the pending flag set in that case. chkOutput_Click therefore calls flush after setVisible, so the view catches up when it is shown. flush becomes an override in the header, so the interface frmMain implements needs that method too. Its other callers, probably the code that finishes a command, still need a look so they force the final text out. The header gains the pending string, the flag and the timer. The constructor sets the timer to single-shot and connects its timeout to flush.

For the job list, the fixed twip table leaves the result column too narrow for an error such as "Error (File already exists)". I size that column, the startup column and the type column with the existing width helper against sample texts, keep Twips for the rest, and set Qt::ElideMiddle so paths keep both ends; the full text is in the tooltip. I also move the Selection include into sorted order. A test should check three things: a rapid run of setOutputText calls ends with the last text displayed, an empty text clears at once, and text set while the view is hidden appears once it is shown.